During the last seconds of a recording, while the next recording is being prepared, the rear camera picture drifts out of step with the front one. A rate nudge that is under way, or one that starts then, can carry the rear picture several frames ahead by the end. It then stands still there while the front keeps playing. The rear should not be corrected at all during that stretch, and any nudge in progress should end, so that both recordings finish together.

Today RearFollows decides whether the rear player is being corrected toward the front. It refuses only when either player isn't running or the rear hold timer is active. Otherwise it checks that the rear has a known length and that frontMs + kRearEndMarginMs is below it. Once the next recording begins preloading, m_preloadFront is non-empty and a second pair of players is being opened. That work probably loads the processor, so the times the players report say little about the pictures actually shown. A nudge to 1.08 begun or kept up in that window overshoots, and nothing pulls it back before the end.

The simplest fix is to add a second refusal in RearFollows: return false whenever m_preloadFront isn't empty. Refusing alone doesn't stop a nudge already running, though. The rear would stay at 1.08 unless something resets it. So Preload should call RestartFollowing after setting up the spares, which I expect puts the rear back to rate 1. I considered reusing the end-margin check by widening kRearEndMarginMs. But that is tied to the rear's own length, not to preloading, and it would not catch a rear that is longer than the front. Gating on the preload state targets the actual cause.

The test should make the rear as long as the front, so the end-margin guard stays out of play. It feeds rear/front times 80 ms apart until set_rate(P2,1.08) appears. Then it jumps both to just before the end, asserts that PreloadedFront is non-empty and that set_rate(P2,1) is issued, and keeps feeding the same gap. It should then see neither a new 1.08 nudge nor any set_time on P2.